In the raw-key form, typing a Latin-1 letter such as é or ß sends nothing, because only ASCII characters reach the unit today. The unit speaks Latin-1, so these letters should go as their single byte. A printable character with no Latin-1 byte, such as €, cannot be sent. It should be dropped without reaching the form, and the user should get some sign that it was refused.

Right now CharOf in the form surface rejects any key whose single character is 0x80 or above. Accented Latin-1 letters are therefore never delivered, even though the line could carry them as one byte. I'm raising the bound so that any code point up to 0xFF passes as its own byte. Characters beyond that, like €, still get no byte. I don't want to map them to a lookalike byte, because that would send something the user never typed. I also don't want them to fall through to Qt's default handling, because then they might not be refused cleanly. So a printable character with no byte, pressed without Alt or Ctrl, is accepted and swallowed, with a beep on the press only so the user knows it was rejected. Alt and Ctrl combinations keep their old path.

The test that checks the form gets every key should send é, € and ß as raw key events with Qt::Key_unknown, in between the typed "1a" and the Tab. It should then expect exactly char 233 and char 223 in that spot, with nothing for €. The focus and the later keys should come out as before.